Standing commands (window placements, shortcuts, the status menu) are filed under hand-built text keys spelled separately in each caller. That spelling is the only thing that keeps them apart and decides the order a newly started script receives them in. Alphabetical order puts shortcut 10 before shortcut 2, and a new kind of standing command could clash with an existing one. Identify each standing command by what it is for, and give replay a deliberate order.

Today ScriptBridge keeps held_ as a std::map from QString to command. BridgeHotKeys builds "shortcut N" in a local holdKey helper, PanelStatusItem uses the constant "status menu", and BridgeSession's window placer prefixes the title with "place ". reset() walks held_ in key order to queue commands for the next script, so replay order is just QString comparison: placements, then shortcuts sorted as text, then the status menu. Nothing but those prefixes stops one kind's key from matching another's, and the convention lives in three files. I want a small value type that holds the kind as an enum, the shortcut number and the window title, with named constructors for each kind and an operator< that compares them as a tuple. The enum's order then defines replay order: placements, shortcuts by number, status menu. I prefer this to a shared key-building helper, because a helper would keep the text comparison and the numeric-order problem.

hold and release take the new type. reset ignores the key and only appends commands. The three callers switch to the named constructors, and the holdKey helpers go away. A title is compared as a value, so an empty title or one that looks like another key is no problem. Tests should check that holding the same placement or shortcut twice replaces the first, that release drops it from later replays, and that after reset the queue holds placements, then shortcuts in numeric order (2 before 10), then the status menu.